When a contract stored without a sign date (签单日期) is opened, the date picker still shows a date. Saving then writes that date as if the user had chosen it. Such a contract should show no sign date until the user picks one. A new contract should still default to being signed now.

Today, when showRecord cannot parse the stored sign date, it leaves dtpSignDate holding whatever date it already had. It only warns when the stored text is non-empty. A save then turns that leftover date into real data. I want the picker to show "no date". QDateTimeEdit already supports this: with a special value text, its minimum date time displays as that text. So I set it to a blank and put the picker at minimumDateTime on a failed parse, with m_signTime at midnight. A new hasSignDate helper tests for that minimum, and the save path must write an empty sign date when it is false. The catch is that the minimum itself can no longer be a real date.

The calendar popup would probably open at that minimum date, which is useless to the user. I install an event filter on its calendarWidget so that it starts somewhere sensible, and declare eventFilter in the class. The static readAmount goes too, because amount fields now use AmountField. Tests should check three things. Loading a dateless contract and saving leaves its stored date empty. An invalid stored date warns and shows blank. Picking a date stores it.